Two test files each build their own 8-bit plane, fill it, run one of the pixel library's resamplers over it and read the samples back. The copies have already drifted, for example in how they handle a failed allocation or a missing resampler. I want one shared test helper that both files use, so the expected values of reductions come from a single place.

Today the renderer-rules tests have a local Plane8 struct and a Resampled function. The sequence-decode tests have their own AreaAveraged, which does the same work inline. Both allocate PlaneStores, set regions over Rect(0, 0, h, w), fill them with SetSample, call CreateResampler(method, 1), then RunFitted and DisposeOperation. The copies differ in the details. Resampled calls EXPECT_NE on a null resampler and then dereferences it anyway. AreaAveraged never calls Setup, and it only EXPECTs that the allocation succeeded. I will declare ResampledPlane in the shared test support header, next to ExpectSamePicture. It takes the method, the source size, a sample(x, y) callback and the output size, and returns the samples row by row.

A callback is more general than passing a TestImage or a Picture. Each caller adapts its own source with a lambda, one reading image.Sample and the other reading p.At(c, …). The helper aborts if allocation fails. If there is no resampler it records ADD_FAILURE and returns an empty vector instead of crashing. The includes for PlaneStore, ResamplerFactory and RegionAccess move into the support file, along with cstdlib for abort. The existing tests should keep passing unchanged.